The editor form's source memo only drops its frame. It does not take on the rest of the IDE's memo setup: scroll bars both ways, regular scroll-bar style, a pointing-hand cursor over hyperlinks, monochrome printing, and only the Options and Highlighting pages in the properties dialog. The editor should match the IDE's look and behaviour.

Today setUpSourceMemo calls setFrameShape(QFrame::NoFrame) directly on SourceMemo1. The memo control now carries its own properties for the border, scroll bars, flat scroll-bar style, hyperlink cursor, mono printing and visible property-dialog pages. So I switch to SetBorderStyle(bsNone), which sets the same NoFrame shape and also records the style, so BorderStyle() reports it. Keeping the raw Qt call would leave the stored style at its default.

For scroll bars I ask for ssBoth. SetScrollBars sets both policies to as-needed and re-runs updateScrollBars. That function still gives the horizontal bar a zero range under word wrap. FlatScrollBarStyle is set to fssREGULAR, but per its comment it is kept only for the scroll bars' look, and Qt's style still draws them. MonoPrint is already true by default; setting it makes the intent explicit. HyperCursor becomes PointingHandCursor. VisiblePropEdPages is narrowed to ppOPTIONS | ppHIGHLIGHTING, hiding Keys, AutoCorrect and Templates. A test should check the frame shape, both scroll-bar policies, and the stored values after setup.